Greek letters in the formula markup ("theta", "phi", "fi", and the rest) are recognised separately in each printer, each with its own hand-written string matching. The thermodynamic-variable printer, the dotted-variable printer and the partial-derivative fraction each spell the letters out again. The printers can drift apart, and adding or changing a spelling means finding every copy. I want the spellings known in one place, with every printer reading markup the same way. Output must not change: each printer still draws only the letters it draws today.

Today this file matches Greek spellings by literal comparison. dottedVariable checks whether v equals "theta". prPartialFrac compares den against "theta", "phi" and "fi" twice: once to set greekDen and once to pick the drawing. prThermoVar walks the text by index. At each position it tries startsWith for "theta", "phi" and "fi" and advances the index by the spelling's length. Otherwise it treats the last character alone. It prints a letter and the comma after it as one piece when the next character is a comma and the current one is neither a comma nor a blank. Everything else goes one character at a time. The script and fraction printers elsewhere do the same job with takePrefix, each in its own order.

The root problem is duplication. A shared scanner now splits markup into tokens, each either a Greek letter or a single character with its position, and a whole-string lookup goes with it. I move this file onto both so that it stops knowing any spelling itself. I could have kept takePrefix and a copy of the text, but then each printer still owns its spellings and its order of trying them, which is what I want to end. The scanner takes the set of letters a printer draws. That matters here: prThermoVar draws only Theta, Phi and PhiVariant. An "alpha" or "pi" in a thermo variable must still come out as plain characters, as it does now.

prThermoVar needs the most care. The index now counts tokens, not characters. The letter-and-comma rule becomes: a next token exists, its ch is a comma, and the current ch is neither a comma nor a blank. A Greek token is handled by the branches before those tests, so it never reaches them, and a Greek letter followed by a comma still prints separately, as before. For the pair I take text.mid(t.at, 2) from the current token's position. That is right because a non-Greek token is exactly one character, so the comma sits at t.at + 1. Then I skip the comma token with ++i. The old special case for the last character folds into the bounds check. With no next token, the single character is printed alone.

For dottedVariable and prPartialFrac I want whole-string identity, not a prefix match. A den such as "thetas" must still go to dsp_var as text and must not become a theta. So greekLetter has to return None unless the whole text is a spelling. In prPartialFrac I compute denGreek once and use it for both greekDen and the drawing choice, so the two decisions cannot disagree. The drawing offsets stay as they are: theta at y0 + 11, the others at y0 + 10.

Other files move to the same scanner, and takePrefix goes away. Any remaining caller of takePrefix in the project still needs a look, so that nothing is left behind. The Greek enum names PhiVariant for "fi" and Phi for "phi", and I map them to the Symbol "j" and to textPhi exactly as the old strings did.

A test should pin down prThermoVar on "theta", "phi", "fi", letter-comma pairs such as "p,V", a text ending in a comma, a comma right after a Greek spelling, blanks before commas, and a spelling it does not draw, such as "pi", coming out as characters. For prPartialFrac and dottedVariable it should check exact matches and near misses like "thetas" and "ph".